Scene messages are still sent with bare numeric codes such as 7 and 9 in this enemy's OnKilled and across the enemy, collision and stage code. Nobody can tell which bonus or event a number means, and a typo goes unnoticed. Each call site should use a readable name for its code, and the values sent must stay exactly the same.

Right now OnKilled here sends Msg(6, 7, …) with the position when `unlocked` is nonzero, and Msg(3, 9, ctx) otherwise. It then releases its children and explodes. The same 7 and 9 turn up in other places. The pickup path in collision sends 9, and so do the stage-3 boss transition and SC_EnemyQ when a wave is only partly destroyed. The satellite boss sends 7 when its satellites are gone. These look like one meaning shared across files, so one named set of constants, pulled in through a shared header, fits better than file-local constants. File-local ones could drift apart.

I'm calling them kMortalWoundBonus and kChainBroken, defined in the stage_message namespace. Every other site that uses a bare code gets converted too: 2, 3, 6, 15, 16, 21, 24, 25 and 26. This is a pure rename, so the first Msg argument stays as it is, and so do the coordinates. A test should confirm that each named constant equals its old literal, so the scene handlers get identical messages, for example 7 for the bonus and 9 for the broken chain.